The "Move End Point" dialog works out the current wall's length and direction on its own, straight from the document, when it is built. Other dialogs now get their read-only values from their form. The summary should come from MoveWallEndForm as well, so it can be checked without building a widget. The dialog's class name should also match its form.

Right now the MoveEndPointDialog constructor asks the document for GetCurrentWall. If a wall is current, it formats the wall's length and direction with FormatLengthAndDirection, using the dialog's own Units() and Style(). It puts the result in a read-only QLineEdit. MoveWallEndForm::FromDocument returns an empty form, so the form carries none of this. The room dialog has already moved its area and perimeter into its form, and I want this dialog to work the same way. So FromDocument will fill a currentWall string using the document's Units() and Style(). It needs model/units.h for that. The dialog will just show form_.currentWall. When there is no current wall, the string stays empty, which matches the empty field the dialog shows today.

I also rename the class to MoveWallEndDialog to match the form. The constructor, TakeControls, the header declaration and every caller that builds the dialog must change with it, and the callers still need a look. A test should check that FromDocument on a document with a current wall gives the formatted length and direction, that it gives an empty string when there is none, and that the dialog's read-only field shows that text.